When the traceroute tool cannot start a thread to look up hop names alongside its probing, it looks the names up itself after the probing ends. If the system's resolver never answers, each look-up waits out the resolver's full default time-out. The run then runs well past the time its caller allowed it. The wanted behaviour is that, even with a silent name server, the run still finishes in time. It should print its hops as addresses in place of names, as it already does when a thread does the look-ups.

Today, when `ReverseNames::wait` has no worker, it takes each queued address off the queue and calls `lookup_` on it directly. It starts no look-up after `until`, but a started one can run past that point. Its comment admits as much. The system resolver retries several times and with the defaults can hold one name for about ten seconds. So a dead name server turns a short run into a long one. One fix would be to drop the look-up and give up on names without a worker, but that throws away names whenever the resolver does work. The fix I choose is to limit each look-up the run does itself. Before each call I initialise the resolver if needed. Then I set `_res.retry` to one and `_res.retrans` to the whole seconds left until `until`, divided by `_res.nscount`, clamped between 1 and `RES_MAXRETRANS`. With several servers the resolver spends about that time on each, so splitting the time keeps the total near what is left. A look-up can still overrun by up to a second per server, and I state that in the header comment. `_res` is per-thread, and no worker exists on this path, so the settings touch nothing else.

The test puts the tool in a task group of one, so it can make no thread, and asserts that thread creation was refused. It points resolv.conf at a silent server and runs with `-w 1 -Q 3`. It checks that the run exits zero, the JSON is valid with no error code, the hops are R1, R2 and H2 shown as addresses, and the destination step is present.